A long read, such as a big query or an export against SQLite or PostgreSQL, freezes the window, and there is no way to stop it short of killing the program. Reads like these should run in the background behind a progress dialog with a 取消 button (Escape should work too). Cancelling should actually stop the statement in the engine, and the statement should then fail, rather than running on unseen until it finishes.

Each Dialect already reaches into the driver's native handle for engine-specific work. The PostgreSQL connectionBroken, for example, takes the PGconn* out of db.driver()->handle(). Nothing in a dialect, though, can stop a statement that is already running. The background read runs on its own thread with its own connection, and the GUI thread needs a way to interrupt it without touching that QSqlDatabase, since a connection belongs to one thread. So I am adding a pure virtual canceller(const QSqlDatabase &) to Dialect. It builds a std::function<void()> on the connection's own thread while the connection is open, and that function can be called later from the GUI thread. For SQLite it captures the sqlite3* and calls sqlite3_interrupt. For PostgreSQL it takes a PGcancel from PQgetCancel up front, held in a shared_ptr so that PQfreeCancel runs when the last copy of the function goes. When called, it sends PQcancel with a 256-byte error buffer that I ignore.

Edge cases: if the handle is missing or its type name is not the one expected, the function returns an empty std::function. For PostgreSQL I accept both "pg_conn*" and "PGconn*". A null conn or a failed PQgetCancel gives a callable that does nothing. The caller must clear the function before the connection closes, because the captured sqlite3* would otherwise dangle. The registry also needs a mutex and stable state addresses, now that two threads open and close connections. A test should check that cancelling a long-running statement on each engine makes it fail promptly and that readInBackground then returns false.